Printer replies that contain a backslash are shown with it rewritten as \x5c, which makes ordinary text such as Windows-style paths or escaped strings hard to read in the log and reports. A backslash is plain printable ASCII and cannot drive a terminal, so it should appear as itself.

PrintableText currently keeps bytes from 0x20 up to, but not including, 0x7F as they are, except the backslash, which it escapes as \xNN like control bytes, DEL and anything at 0x7F or above. The backslash exception was probably meant to keep the output unambiguous, so that a real \x1b from the printer could be told apart from an escaped ESC. The cost is that every backslash in a reply reads as \x5c. Since the stated purpose is that nothing the printer sends can drive the terminal, and a backslash cannot, I am dropping the exception and letting it pass through with the rest of printable ASCII. I accept that a literal backslash-x sequence from the printer will now look like an escape.

The header comment says the backslash is escaped too, so it has to be reworded. Other callers of PrintableText still need a look for any that depend on the escaping. The FleetReplies test should pin down that the ESC byte still comes out as \x1b while the trailing backslash stays a single backslash, and that UTF-8 bytes and DEL are still escaped.